The logic that reopens a channel's request queue after the connection closes is hard to follow. It loops, juggles a nested optional for the certificate path, and takes the lock more than once. I want the same behaviour written as plain straight-line steps that a reader can check at a glance. The rule that the certificate must be read outside the lock needs to stay obvious.

Today `open_queue` runs a `for (;;)` loop. On the first pass it locks `mutex_` and returns `queue_` if that queue is not closed. Otherwise it drops the lock, reads the certificate into `std::optional<std::optional<std::string>> cert_file`, and goes round again. On the second pass it re-checks, then either starts a fresh `RequestQueue` or returns the one another caller already opened. The nested optional exists only to tell "not read yet" apart from "read, and there is no file", which makes it hard to see that the loop runs at most twice. I'll unroll it into the steps it really takes. First, a small locked accessor, `current_if_open`, returns the queue or null. Then `read_cert_file` runs with no lock held, as the comment requires, because the reader may wait on the interpreter. Then I take the lock once, re-check `closed()`, and start the fresh queue.

The re-check under the lock still matters. A concurrent caller may have replaced `queue_` while we were reading, and we must return that queue rather than start a second connection. `start` returning false still yields nullptr. A test should check three things: a reconnect after close starts exactly one connection even when two callers race; an open queue is returned without reading the certificate; and a gone runtime gives null.